The Python reliability binding can only check a bolt at a direction the caller fixes with design_bolt (trend, plunge). It cannot ask the engine to search for the bolt direction that needs the least force to reach target_beta. Python users need that option, passed as a least_bolt flag on reliability(). They also need to read back the chosen direction and the details of the search, so scripts can size bolts without guessing an orientation first.

Right now reliabilityOf builds a ReliabilitySettings from the run's inputs. It validates factor as "fs" or "kc" and copies in target_beta, the optional design_bolt as a LineDirection, the target cov and max_samples. Then it releases the GIL and runs. The engine already has a LeastForceBolt setting, but nothing at the Python boundary sets it, so a least-force search is out of reach from Python. The fix is to add a bool leastBolt parameter and assign it to s.LeastForceBolt. I place it right after designBolt, because the two are related ways to ask for a bolt. I also add py::arg("least_bolt") in the same spot in the m.def call, since pybind11 maps arguments by position and the order must match. I don't overload design_bolt with a sentinel value. A separate flag keeps "fixed direction" and "search for direction" clearly apart.

The result binding also has to expose required_bolt_trend/plunge (None when there is no DesignBolt), the lower bound, the confirmed flag and bolt_evaluations. Otherwise the search result can't be seen. The Python wrapper that calls _trelmox.reliability probably passes arguments by position or keyword, so it needs updating to forward least_bolt. What happens when both design_bolt and least_bolt are set, or when least_bolt is set without target_beta, is up to the engine's validation and still needs a check. Tests should cover: least_bolt=True with target_beta gives a trend/plunge and a force; least_bolt=False keeps the current behaviour; and least_bolt without target_beta gives an error.